The connect and whole-request time limits for the game's network requests live as private constants inside the curl score sender's source file. Nothing else can see them, so any other request the game makes has to repeat the numbers and can drift out of step. The wanted outcome is one shared pair of limits that every request uses.

Today the sender keeps ConnectLimitSeconds (5) and RequestLimitSeconds (10) in an anonymous namespace. Fetch passes them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Because of that anonymous namespace, the values are private to this translation unit. Any other code doing requests would need its own copies, which is exactly how limits come to differ. I am moving them into the header that declares TCurlScoreSender, as inline constexpr long values in the quillon namespace. Inline lets every includer share one definition. Keeping the type long still matters, because curl_easy_setopt is variadic and expects a long for these options.

The values stay 5 and 10, so the sender behaves exactly as it does now. The other places that set timeouts still need a look so they can switch to the shared names. Since curl options are hard to observe, I would pin the behaviour with a compile-time check that the shared constants equal 5 and 10.